The program starts more slowly than it should. When the transcript is built, it measures the body indent in the header font, and resolving that font costs milliseconds before the first window appears. Startup should not wait on this measurement. Messages should still indent exactly as they do now.

Today the Transcript constructor sets m_bodyMargin in its initializer list. It takes the horizontal advance of BodyIndent in QFont(HeaderFont, LabelSize), floored at one pixel. Building those font metrics forces Qt to resolve the font, and that work happens during construction, so it sits on the startup path. Nothing uses the margin until paragraphFormat formats a Body paragraph, which happens when the first message arrives. I will defer the measurement to that point. A private const accessor computes the value on first call and caches it in a mutable std::optional<qreal>. It must be mutable because paragraphFormat is const. Both uses, setLeftMargin and the negative setTextIndent for left-aligned lines, go through the accessor.

The value itself does not change: it uses the same font, keeps the same one-pixel floor, and is computed once. This is the same lazy-measurement idea that probably motivates the related sizeHint rework in the line edit. Tests should check two things. First, a Body paragraph's left margin equals the advance of BodyIndent and is never below 1. Second, a left-aligned line's text indent is the exact negative of that margin.